When pasting a block into the grid, the table is moved from row to row directly, unlike a move the user makes in the view. The view's own handling of row moves is skipped. A paste from the grid should move rows the way the user's own moves do, so the view treats them consistently.

Right now pasteBlock walks the area's rows. Whenever the table's currentRow differs from the next row, it calls table->moveTo(row) itself. That is fine when there is no view, but a grid view probably wants every row change it drives to go through its own path, as the user's own move. The clipboard code is becoming a GridClipboard object that wraps its handling in TableView::UserInput. OpenCell no longer reaches into TableView.

I'll give pasteBlock an optional std::function<void(int row)> moveTo, defaulting to empty in the header, and document it there. When a mover is given, it is used for the move. When it is empty, the table is still moved directly, so callers without a view keep today's behaviour. The header needs <functional>. This is better than making pasteBlock depend on TableView, because it stays a model-level function and stays testable.

Edge cases:
- A row that is already current still triggers no move.
- The inactive-table early return is unchanged.

A test should check that a supplied mover is called once per row change with the right row numbers, and that the default path still moves the table.